When a settings document changes the alarm output type together with contacts 5 and 6, the planner only looks at the type the controller has now. Setting "Dry Contact" while editing contact 5 on a controller in TTL mode is wrongly rejected. Setting "TTL Level" and contact 5 on a dry-contact controller is wrongly accepted, though those contacts will be hidden. Judge the contacts by the type the document leaves in place.

Today `contacts` takes `repairOpening(state)` and refuses a change to contact 5 or 6 when `opening.spareContactsVisible` is false. That flag reflects only the controller's current register 42, not the alarm output type the same document writes. The fix is to work out visibility after the document is applied. If the alarm type line is not visible at all (models other than 3 and 4), I keep the opening's own answer. Otherwise I start from `opening.alarmTypeIndex`. If the document wants an `alarm_output_type` text that is one of `alarmTypeEntries()`, I take that text's index instead, and the contacts are offered unless the index is the TTL entry, 1. An invalid type text falls back to the current type; the alarm type check probably reports it separately.

I considered reordering the writes instead, but the check is about what the document means, not write order. The header comment should say the TTL type is the one the document "sets or leaves". Tests should cover two cases. The first is 42=1 with the document setting "Dry Contact" and contact_5, which should plan writes 42=0 and 88/89. The second is an empty state with the document setting "TTL Level" and contact_5, which should fail with the contact 5 error.